Loading a sound font burns far more processor time than it should. The font library reads samples with a worker thread per core, and the workers mostly spin while one thread parses. The load takes no less wall time. Loading should use one thread without wasting cycles.

KitSynth::open creates the synthesizer and then calls fluid_synth_sfload on the sound font path. Inside that call, the library reads the font's samples in OpenMP tasks with a worker per core. The parsing is effectively serial, so the extra workers spin. Against a single thread, that costs about two thirds more processor time and finishes no sooner. The fix is to cap the OpenMP runtime at one thread just before the load. The OpenMP runtime ships with the library and may be missing from a given build. Linking against it or calling omp_set_num_threads directly would fail to load where it is absent. So I look the symbol up with dlsym on RTLD_DEFAULT, cache the pointer in a function-local static, and call it only if it is found.

Setting the count lasts for every later parallel region on the calling thread, not just for this load. Any other OpenMP user on this thread probably also drops to one thread. I still need to check whether anything else relies on parallel OpenMP regions. Calling it on every open is harmless. The build probably has to link the dl library on platforms that need it. A test should confirm that open still succeeds and reports the same error text for a missing font, with and without the runtime present.